The fuzz target for the jxrestart log reader runs the tool in JSON mode over arbitrary logs and checks the JSON lines it prints. It never asks for the SVG picture, so malformed or oversized pictures go unnoticed. The fuzzer should also have the tool draw each log's picture and check that the result is a complete XML document of less than 2 MB, whatever the input.

Today LogJson writes the fuzz input to a file and builds an invocation with json and all set and the file as its only source. It captures cout and cerr around tool::Log and parses each output line as JSON. The drawing path is never exercised. Unit tests cover the picture with chosen inputs, such as thinning a long history, escaping names and control characters, and negative offsets. Odd logs found by the fuzzer could still produce truncated output or a picture that grows without bound, and nothing would catch it. I'll set invocation.svg to the log's path plus ".svg", so the same run draws the picture.

After Log returns I read the whole file in binary and check two things. It must start with "<?xml" and end with "</svg>\n", with the size tested first so the tail compare stays in range. Its size must also be under 2u << 20, the same bound the unit tests use. If no file was written, the string is empty and the first check fails, which is the behaviour I want. A full XML parse in the fuzzer would be heavier, so for well-formedness I rely on the picture unit tests. I'll update the header comment to state the new property and include <iterator>.